When a document goes through the standard (DTD-aware) reader, its nodes and attributes are allocated one at a time, unlike the exact reader's, which come from a per-load pool. The standard reader's nodes therefore miss the room kept after each node for its child and attribute arrays, and the tree is not laid out in document order. I want the standard reader to build trees stored the same way as the exact reader's. That covers plain attributes, entity-expanded ones and DTD defaults. The trees must still release, copy and edit like any other tree, and running out of memory must still report the out-of-memory error.

Right now `Parser` creates every child node in `StartTag`, and every attribute in `Attribute`, `ExpandedAttribute` and the DTD-default branch of `Special`, with `new (std::nothrow)`. In the storage scheme those `new` calls go through the allocating thread's pool, or a chunk of their own when that pool can't be had. Either way the node doesn't come from `XmlNewNode`. So it never gets its arrays placed on lent slots right after the object. The exact reader already does all this through an `XmlPool` and `XmlNewNode`, so the two readers produce differently shaped trees from the same text.

My fix is to give `Parser` its own `XmlPool m_Pool` for the load and cut nodes and props from it. The pool functions throw `std::bad_alloc`, while the parser's code expects a null pointer on failure and turns it into `CWXML_ERROR_OUT_OF_MEMORY`. So I'll add two small noexcept members, `NewNode` and `NewProp`, that catch `bad_alloc` and return null. Every call site then keeps its current shape. The `delete` calls on a failed `m_Children.Add` or `m_Props.Add` can stay, since objects cut from a pool are released one by one like any other.

The exact reader calls `Reserve` ahead of its indexed parse. I won't do that here. Reserving means knowing how many tags there are, and the standard parser would need an extra pass over the text to count them. Cutting chunks as the parse reaches them keeps the document-order layout anyway. The root node is still `m_pRoot`, handed in by the caller, so only nodes below depth zero come from the pool. Because the pool keeps nothing after the load, a partial tree on a fault is emptied by the caller as before.

Some supporting pieces have to move. Attribute construction is currently written out inline in the exact reader. I'll turn it into an inline `XmlNewProp` in node_storage.h so both readers share it. That header then needs pool.h and xmlnode.h in full instead of forward declarations. The parser header's allocation note must stop saying `new (std::nothrow)`. The storage header's description should say that both readers use a load pool, and that only the exact reader reserves.

A test should load a document that has a plain attribute, an entity-expanded one, and an `ATTLIST` default. It should check the dump, then check that each top-level child has children capacity 5 with its props memory right after it. After that it should exercise release and mixing with other nodes. That means removing a node, calling a setter on it and deleting it, adding setter-built children to another node, copying the document, and reloading the original. The copy must survive intact and the reloaded document must hold only the new tree.